Asking the main window for the start offset of a block outside the valid range currently gives no clear signal to the user. Blocks 1 through 8 have known offsets, and 0 and 9 do not. An out-of-range block should surface a critical "Fatal Error!" message box through the platform layer. Valid blocks must keep returning their offsets silently. This behaviour needs test coverage so it cannot regress.

BlockStartOffset on the main window maps a block number to a byte offset. The fixed points I want to lock down are block 1 at 16400 and block 8 at 131088. Blocks 0 and 9 fall outside the range, and in that case the function should return 0 and report the problem. It should report through the Platform abstraction, not by calling a native message box directly, so that MainWindowDriver's fake platform can record it. I should check whether BlockStartOffset currently routes through the platform at all. If it doesn't, that has to change along with the test.

The test should be data-driven so it covers both boundaries and two valid blocks. For a valid block it asserts that no messages were recorded. For a bad block it asserts exactly one message, titled "Fatal Error!", with the Critical icon, and with text that begins with the existing "If you are reading this box is beacuse something" line followed by CRLF. I am keeping that spelling exactly as the application emits it. I only check the prefix, so the rest of the text can change without breaking the test.